The two private constants in this platform file use a "k" prefix, while the surrounding code uses plain camelCase names. They should follow the project's naming convention. The double-click constant's name should also say that 400 ms is a usual desktop default and not a value the system reports. Behaviour must not change.

In an anonymous namespace the file defines kWorkspaceGrey, Windows' workspace grey 171,171,171 packed as 0x00BBGGRR, and kDoubleClickTime, a fixed 400. workspaceColour() and doubleClickTime() simply return these. The "k" prefix doesn't match the camelCase style of the functions beside them. The bare name kDoubleClickTime also suggests a figure read from the system, but the comment says the X server keeps no double-click time and this is the usual desktops' default. So I'll rename them workspaceGrey and usualDoubleClickTime, which puts that caveat into the name itself.

I'll keep the values, the comments and the function signatures exactly as they are. Only the two return statements need new names. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays inside it. Other platform variants may use the same prefix and should probably get a look for consistency. No behaviour changes, so existing tests that check workspaceColour() returns 0x00ABABAB and doubleClickTime() returns 400 should keep passing unchanged.